Parsed DOM documents now get their parse-time memory from a per-parse manager, and clones share that memory. Nothing checks today that a clone survives once its original is released. After releasing the original, a clone should still read correctly (entity-expanded attribute values), accept large edits, and serialize in full. Without a check, a use-after-free or a clone that is still capped could go unnoticed.

The library's memory for a parse now comes from a budget-owned manager. Once the budget closes the manager stops capping, and it frees itself only with the last block it handed out. The header comment says an adopted DOM document, its changes and its clones all stay with that manager. That is exactly where ownership could go wrong. If the manager were tied to the original document, releasing the original before the clone would leave the clone on freed memory. If the cap still applied, a large edit to the clone would fail with an out-of-memory error. The existing DocumentURLAndClones test probably covers clones while the original is still alive, so it would not catch either problem.

I'm adding a test beside it. It parses a document with an internal entity that is used in an attribute and in text, clones it with CloneNodeDocument, and releases the original first. It then sets fDocument from the clone, so the fixture probably releases it as usual. The test checks that the attribute reads back as "expanded" and adds an element holding 100000 characters, far more than such a tiny document could allocate under the cap. Finally it serializes to a blob and asserts two things. The output contains the root with the expanded attribute and the text child still showing &e; followed by the added element. The output also contains the whole 100000-character run.